The cipher-format test that checks the page pass and SQLCipher 4 can read each other's files is weaker than it looks. It spells the built-in key out by hand. It only writes a bare table, because the program's collations and functions are missing, so the change log's triggers and the schema's indexes cannot run. It also does not start from the form a book really has on disk during a run. When a query fails it gives an empty string rather than the reason. The test should use the real key, a realistic file and a fully equipped connection, and should report SQLite's error.

The test helper `openWith` opens a file read-write and, when given a C string key, keys it with `sqlite3_key` and sets `PRAGMA cipher_compatibility = 3`. The key's length comes from `std::strlen`. `passOver` runs `pagecipher::encryptFile` or `decryptFile` with a literal key string, and the ATTACH statement repeats that same literal. The test writes a book through the project's `Database`, encrypts the plain file with the page pass, and checks integrity and a summary query under SQLCipher 4. It then writes a `Probe` table, attaches a keyed copy, and decrypts both files back. The comment admits that `Probe` was chosen to stay clear of the log's triggers, "whose functions are the program's".

That limit is the real gap. Without the program's collations and functions on the raw connection, anything that touches an indexed column or fires a change-log trigger fails, so SQLCipher 4 is only tested writing into a corner of the file. I plan to call `jet::registerFunctions` and `changelog::registerFunctions` on every connection `openWith` returns. Those headers then need including, and `<cstring>` can go once `strlen` is no longer used. I still need to confirm that both functions take a bare `sqlite3*` and are safe to call on a keyed connection before the first read.

I also want the key to come from one place. `cashfile::builtInPassword()` probably already returns what the program uses, as a `QByteArray`. So `openWith` should take a `QByteArray`, key only when it is non-empty, and pass `key.size()` as the length. Plain opens then pass `{}` instead of `nullptr`. `passOver` and the ATTACH text should use the same call. I could keep a local literal, but that would let the test pass against a key the program no longer uses.

The input file also needs to be realistic. A book fresh from `Database` is not in the shape it has during a run. Calling `cashfile::putPasswordBack(plain)` and then `cashfile::removePassword(plain)`, each asserted true, turns it into that form before the page pass. I need to check that these two calls really compose on a freshly created book and leave the summary unchanged, since `summary` is read before them.

There are two smaller edge cases. ATTACH creates the copy file, and an attached database takes the connection's open flags. With only `SQLITE_OPEN_READWRITE` that attach may fail, so `openWith` should add `SQLITE_OPEN_CREATE`. That also affects the plain `.plain` opens, but those files already exist after a successful decrypt. Second, `textOf` returns an empty string when prepare or step fails. Returning `sqlite3_errmsg(db)` instead makes a failed expectation show the cause, such as a missing collation, rather than a bare mismatch. A successful query that returns no row would also show the error text ("no more rows available"), which is acceptable for a test.

With these changes, the test pins down that a run-form book encrypted by the page pass keeps integrity "ok" and the same summary under SQLCipher 4 with the program's functions loaded. It also pins down that SQLCipher 4 can write into that file and key its own copy with the built-in key, and that the page pass decrypts both back to plain files. Those plain files must keep integrity, the same summary, and the `Probe` row reading "vier". The stale comment about avoiding the triggers should be shortened to match.